Auto-levels and the histogram view feel slow on large photos, especially ones with big flat areas such as sky or scanned paper, where most pixels have the same byte values. Both features count the blue, green and red bytes of a picture with their own nearly identical loops. Applying a tone change to a 15- or 16-bit picture is also wasteful: it widens the whole picture into a temporary copy and then writes the result into a second full-size bitmap. I want faster counting, one shared counting routine for both features, and no redundant full-picture buffer. The output must stay exactly the same.

FindLevels samples every Step-th row and column and splits the sampled rows over engine::forEachRowRange. Each range fills its own three std::array histograms and then adds them into hb, hg and hr under a mutex. The histogram code's countBytes does the same thing at step 1 with its own copy of the loop. On flat images, consecutive pixels increment the same counter, so each increment waits on the one before it. The fix is to count into four interleaved sets of histograms and add them together at the end. I will put that in one shared helper in the tone tables header, with countRow(row, width, step) and addTo(totals). Both callers then become a short loop. The sets use uint32_t counts, 12 KB in total, so I allocate them with make_unique and keep them off the worker's stack. That narrower type is probably fine for one range's share of a picture, but I should confirm it against the largest dimensions the project allows. addTo takes int64_t[3][256], so FindLevels switches to a plain counts[3][256] and sets hb, hg and hr to point at its rows. That way the percentile code after it does not need to change.

The number of sampled pixels per row has to match the old loop, which stepped x from 0 while x < width. That gives (width - 1) / step + 1 for a positive width and zero otherwise. Pixels past the last full group of four go into set 0. The totals do not depend on how pixels are split across the sets or across ranges, so the results stay identical.

In ApplyToneFromBase, a non-24-bit base that has to become 24-bit is copied into a local Bitmap called widened, and the result then goes into the held picture or a fresh bitmap. The reuse rule (held != base || src == base) already allows rewriting the base in place when it is the held picture, so the tone pass works in place. I can therefore make the widened copy the destination itself: a heap copy that is converted to pf24bit and serves as both src and dst. Only when no widening happens do I fall back to reusing held if its size and format match, which may be the base itself. If not, I allocate a new bitmap. The widening path no longer reuses held, but it saves a whole copy. The base must not be modified in that path, and it isn't, because the copy is separate.

Tests should check that level results and histogram counts equal a naive count. They should cover widths that are not multiples of four or of Step, Step values above 1, and a width of 1. For tone, they should check that a 16-bit base gives the same pixels as before and is left unchanged, and that the 32-bit and in-place held cases still work.